Temporary directories the program makes are left behind in the temp directory whenever a process dies without cleaning up, for example after a crash or kill -9. Over time these pile up, and nothing can tell an abandoned one from one that a running process still uses. The program should keep its temporary directories together in one place that only the current user can enter. A later run should be able to find the directories whose process is gone and remove them, without touching those still in use. Where that place cannot be used, it should still work as it does now and say why.

Today MakePrivateTempDirectory makes a directory readable only by this user, directly under TempDirectory(). Cleanup relies on EmptyDirectory and RemoveDirectory running when the owner finishes. If the process is killed, the directory stays, and a later process cannot tell it apart from a live one. Its name carries a random suffix and nothing else. So a crashed run leaks a directory, and no sweep can safely reclaim it.

I want every directory tied to something the kernel drops when its process ends, however it ends. On Linux I use an flock on an open descriptor of the directory itself. The kernel releases the lock when the last descriptor closes, which includes kill -9. A sweeper that gets LOCK_EX | LOCK_NB on a child knows no living process holds it. A pid file would be worse: pids are reused, and the pid file and the directory could disagree. The directories go under one owned folder, OwnedTempFolder(), named "marlix-" plus the euid, so the sweep only looks at our own directories. The header carries the new HeldDirectory with its path and an intptr_t hold. On Windows another file does the same with a hold file and a session mutex.

There is a race. Between mkdirat and the flock on the new child, a sweeper could see an unlocked directory and delete it. So creating and sweeping both take an exclusive flock on the owned folder first, in LockOwnedFolder. Locking the folder brings its own edge cases. The folder is opened with O_NOFOLLOW | O_DIRECTORY, then checked with fstat: it must be owned by geteuid() and have no group or other bits. If not, I return EACCES. MakeHeldTempDirectory then falls back to MakePrivateTempDirectory with hold -1 and fills `fallback` with the reason. While waiting on the lock, the last holder may have removed the folder. So after locking I check st_nlink > 0, and if it is zero I retry, up to 100 times. If the folder is missing and create is true, I mkdir it with mode 0700, accepting EEXIST.

Names come from std::random_device over letters and digits, 6 characters after the prefix, and mkdirat is retried on EEXIST. If opening or locking the new child fails, it is unlinked again so nothing is left unheld. In RemoveHeldDirectory I empty the directory through the held descriptor, by reopening "." from it. That way it is the same directory even if its path now leads elsewhere. Then, under the folder lock, I unlinkat the base name and try rmdir on the folder. That rmdir simply fails while other directories remain, so the last one out cleans up. With hold -1 the old path-based removal stays. RemoveStaleTempDirectories lists names through a fresh openat of "." so no held position moves. Entries that are not directories are skipped. It empties and removes each child it can lock, and counts them. A missing folder (ENOENT) is not reported.

Callers that now use MakePrivateTempDirectory for their working directories will need to switch. At startup something should call the sweep. Where those call sites are still needs a look.

Tests should cover these cases. A directory held by a live process survives a sweep. A directory left by a child that was killed is removed, and the sweep returns the count. The folder disappears once the last directory is removed. A folder with the wrong mode or owner leads to the fallback, with a non-empty reason and hold equal to -1. The folder being a symlink is refused the same way.